The marks panel's buttons for adding, removing, saving, saving all and opening mark catalogs run at once, even while the points page is drawing. A mark added, deleted or read, or a dialog's question asked, during a drawing changes what is being drawn and blocks it. These commands should wait until the drawing has ended, as register and unregister already do.

Today TQsMarksPanel connects spdbtnAddMark, spdbtnRemoveMark, spdbtnRemoveAll, spdbtnSaveMarkCatalog, spdbtnSaveAllMarkCatalogs and spdbtnOpenCatalog straight to their handlers, so a click runs immediately. That includes a click during a drawing on the points page. Register, unregister and export catalog already go through the page's PushAction, which keeps them out of a running drawing. The marks commands bypass that path, and the panel has no way to reach it.

I'll keep the deferral policy out of the panel and give it a hook instead: SetOnCommand takes a std::function<void(TEvent)>. A private RunPanelCommand hands each command to that hook, or runs it at once when no hook is set, so other hosts keep today's behaviour. TQsPointsFrame::CreateMarksPanel sets the hook to PushAction. I chose a single hook over six separate events because every one of these commands needs the same treatment. Each deferred lambda captures this; I should check that the panel outlives anything PushAction has queued. A test should show that a click during a drawing leaves the catalog unchanged until the drawing ends, and that the command then runs once. Without the hook, the command should still run immediately.